When a MIDI keyboard is switched off, unplugged, or vanishes from the system's device list while the app is running, whatever it was holding stays stuck. Its notes keep sounding, its sustain, sostenuto and soft pedals stay down, and a pad held through a modifier onto a set/clear switch leaves that switch on. The release that would end them never arrives.

Those held keys and pedals should end as soon as the input goes. Anything another keyboard still holds should keep sounding until that keyboard lets go. If the device comes back later, its late releases should end nothing.

A few related cases need the same care:
- The soft pedal should be lifted the way sustain and sostenuto already are.
- Messages from several inputs within one block should reach the instruments in the order they arrived.
- An input's own all-notes-off or controller reset should clear what it counts as held.
- A key pressed before a learn was armed should still release its bindings.

Today a split switch is the only thing that asks for an input's held keys and pedals to be released. The hand-over delivery runs device by device: each device's messages that arrived before the switch request go first, then the switch's releases. syncMidiInputRouters removes a vanished device's callback and resets its router, and nothing more. The hand-over goes with the router, and no release is requested. Switching an input off or unplugging it therefore leaves notes and pedals hanging in the instruments. Nothing on the message thread looks at the system's input list, so a device that disappears without an explicit sync is never noticed at all.

For removal, I want syncing to request a release for each router it drops. Once the callback is removed, no message from that device is still in flight, so the release request lands after all of them. The hand-over has to outlive its router until the release is done. I'll keep it in a list of leaving hand-overs that is published with the rest and pruned on the message thread once its releases are finished.

serviceMessageThread should also compare the device list with the routers at an interval and resync, logging `input "…" has gone; what it held is ended` and `has arrived`. It should only look while some input is enabled. With none open, each look would probably open and close a client of the system MIDI service, which other programs would see come and go. The release must end only what no other input holds, the same rule the split switch already follows, so a key both keyboards hold keeps sounding.

The device-by-device order has a second flaw. If B lets go of 1/60 just as A strikes it, and A's messages are delivered first, the instruments see A's note-on and then B's note-off, which leaves the note silent. I'll split delivery in two. The control pass still takes each input's messages as one buffer, because a learn takes the first message. The instrument pass merges all inputs by arrival stamp up to the same cutoff.

Several tracking gaps go with this. The soft pedal, controller 67, has to be counted as held and lifted like sustain and sostenuto, or a channel stays soft. An input's own 123 or 120 should clear its held notes on that channel, and its own 121 should clear its pedals there. Otherwise a later switch leaves those to a release that will never come. The keys a control pass saw go down should be tracked per hand-over, so a release still reaches the bindings its press reached even when a learn was armed in between. That release must not be learned; the learn should take the next message instead.

The tests should cover each of these:
- All three ways a keyboard leaves: switched off, unplugged with a sync, and noticed by the timer. Check which notes and pedals remain, the log lines, that releases arriving after a re-enable end nothing, and that no input messages are dropped.
- The binding side: a switched-off or unplugged pad sets its set/clear switch off, while a split switch leaves bindings alone.
- Arrival order across B and A within one block.
- Soft pedal added to the existing split-switch and pedal-lifting tests.
- All-notes-off and controller reset clearing held state.
- A release reaching its bindings past each kind of learn.
- At the processor level, the block after the timer notices an unplugged keyboard ends its notes and pedals without any heap call.